Our scenario tests never check what happens when portals send zombies into a board whose wave is already finished. Three things are untested: two zombies arriving on the same board in the same tick, how zombie IDs and the released and wavesDone counters on both boards change, and how the match ends once every board is done again. A mistake here could leave the destination board marked done while it still has zombies, or end the match a tick early or late. I want one end-to-end scenario that fixes each of these behaviours tick by tick.

The existing scenarios, such as the yeti leap, test mechanics one board at a time. Portals reopen a finished wave on the board they lead to. Several numbers change together when that happens: the destination's wavesDone goes back to 0 and its released count rises, while the source board renumbers the zombies it keeps. Unit checks on a single portal would miss how these interact, especially when two boards push into the same target on one tick. So I am adding one long scenario that drives a full match, which makes the test the deliverable.

The hard part is building a target board whose wave is done before any portal fires. I give each of teams 2 and 3 two chompers at column 12, firing on ticks 0 and 180, so they bite A at tick 18 and B at tick 198. That leaves both waves done from tick 199, with a score of 10 each. B goes in lane 3, not lane 2. The reason is that a chomper reaching the entry column would grab a B still waiting there first, since the zombie farther out comes first in the list, and that would stop the releases. Teams 0 and 1 hold h_portals and d_portals in rows 3 and 4 at column 8, all partnered to team 2. A reaches portal range on tick 1368 and B on 1545. Team 0 also has a peashooter that takes 3 health off its A, so the two arrivals carry 7 and 10 health and can be told apart.

On tick 1368 I pin down the following. Two Portal sounds play. Each source board keeps only B, renumbered to ID 0, with released at 1, its portal plants worn down, and one PortalSwirl effect. Team 2 has wavesDone back at 0, released at 2, and four zombies. The ID ordering is easy to get wrong, so I assert it exactly: team 0's arrival came first with ID 2, and team 1's arrival then took ID 2 and pushed it to 3. Both arrivals wait at lane 2, column 11, x 1120, with delay 0, and keep their health.

Release order matters too. The later arrival walks on the next tick and the earlier one a tick after, which brings released to 4. When B goes through both portals on 1545, the source boards are empty with released at 0, but wavesDone only flips to 1 on the following tick. I check both ticks so an off-by-one in the done check shows up.

Finally I run until team 2's wave is done again. At that point the state must still be Running, every zombie must be Arrived or Gone, and the scores must be 10 - 40 for team 2 and 10 for team 3. The next step must set Over without counting a tick. The clock must still run once, so timeLeft drops by exactly kTickMillis, computed in double, and stays positive. That shows the match ends through the end check and not because the timer ran out.

The test relies on Match helpers such as soundsSince, effects, runUntil and timedProgram, plus direct access to g.nextSound. Those need a look to confirm they exist with these signatures. Apart from that, the only change should be this new test.